The Brelmont tree test helper can still be built from an arbitrary table of tree rows, but that route is probably no longer used. It should build only Brelmont's own four-port tree, so the helper and its header are smaller and easier to follow.

Today the default `BrelmontTree` constructor hands `tarv::brelmont::treeRows` to an explicit constructor that takes any `Table<TreeRow>`. That constructor pairs the rows with `tarv::brelmont::parameterRegistry` in a `TreeTables` and calls `buildPortParameters` for ports 0 to 3 into `tree` and `map[port]`. The only reason for the rows overload was to build trees from rows derived from Brelmont's. I still need to confirm that no remaining test does that. If none does, I fold the body into the default constructor so it reads the rows directly, and its behaviour stays the same.

In the header I drop the explicit constructor, trim the comment to "FG_ nodes only", and remove the `tarv/kit/tables.h` include. `Table<TreeRow>` appears to have been its only use in that header. The source file still names `tarv::kit::TreeTables` and `buildPortParameters`, so I need to check that it gets those declarations through its own includes and not through the test header. The existing tests that use `BrelmontTree()` should pass unchanged. A clean build will show whether any caller of the rows overload is left.